The Port box in the duel host/join screen reads its text with the level-file number reader, so input such as "$1F" is probably taken as a port. It should accept a port exactly as the command line does, and refuse anything else with the existing "is no port" message.

Today portOf runs the text through levels::strToInt. It refuses a negative value, anything above 65535, or empty text, and casts the rest to uint16_t. That reader belongs to level files and probably understands notations like "$1F" that make no sense for a network port. So the Port box likely lets such text through, while the command line reads ports by its own rules. Tightening strToInt is not the answer, because level parsing relies on it. I will call the shared common::parsePort, the same parsing the command line uses, and drop the levels include. I keep the error text unchanged. Zero stays allowed, and I note that it means any free port, even though the message says 1 to 65535.

The refusal-case table in DuelProgramTest needs a row for "$1F" that expects "'$1F' is no port". It should sit beside the existing "70000" row, so both the range check and foreign syntax stay pinned down. Whether parsePort itself refuses empty text, signs and spaces still needs a check.